Game runs in the tests depend on whoever launches them setting SDL_VIDEODRIVER, and OpenGL runs need it set to offscreen. Each run should choose the video driver its renderer needs by itself, and leave the caller's environment as it was when the run ends.

Today the CGameRun constructor only points OpenAL at its null driver. The header comment says OpenGL runs need SDL_VIDEODRIVER=offscreen, so the video driver is left to whoever starts the tests. A Null or software run then picks up whatever driver the environment offers, possibly a real display. An OpenGL run fails unless someone exported offscreen first. I want the run to set the driver from m_Options.m_eRenderer: offscreen for OpenGL, which gives a context without a display, and dummy for the others.

Unlike ALSOFT_DRIVERS, this value differs between runs in one process, so it has to be restored. I'll add m_strPreviousVideoDriver and m_bHadVideoDriver to the class. The constructor records the old value, and the destructor either puts it back or unsets it, since an empty string is not the same as an absent variable. I also need to update the header comment.

A test should check that SDL_VIDEODRIVER matches the renderer while a run lives. It should also check that the variable is restored, or left absent, once the run ends.